Formatting across the sources and tests is inconsistent. Many lines run well past the width the rest of the code keeps to, mostly the long parameterised test-case rows carrying FEN strings. Some files put one-line function bodies and `if` bodies on a single line while others don't, and trailing comments are padded by hand. This makes diffs noisy and the tables hard to read in a normal-width editor. The whole tree should follow one mechanical style, so later changes only touch what they mean to touch. Behaviour, test names and test data must stay exactly the same.

Right now the legality, attack, castling-rights and check-flag test tables in this file each keep one case per line, even when a line runs far beyond the width the rest of the code respects. A row like the `LegalityCase` for "castle_queen_side_b1_attacked" holds a name, a full FEN string, two squares and an expected flag on one line. The `Row rows[]` initialiser in the castling test packs two rows per line, and the `ListMovers` call in the movers test breaks after the `=` rather than between its arguments. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other files.

The cause is that nobody enforces a style, so each file shows whatever its author chose that day. The other files show the same drift. The header has one-line `constexpr` helpers such as `ColourOf`, `FileOf` and `MakeSquare`. `MoveEffects` has hand-aligned trailing comments. `Rights` in the FEN tests has single-line `if` statements. The board-bits test has a nested ternary. `Position::SetInitial` has a long `backRank` initialiser.

I will reformat everything mechanically with one formatter configuration and not hand-edit lines. A tool gives the same answer every time, so future edits can be checked against it. The result follows from a few rules: a column limit of 100, function bodies other than lambdas never on one line, `if` bodies on their own line, a single space before trailing comments, and aligned operands for chained ternaries. The code itself suggests another option: fence the test tables off from formatting so each case stays on one row, which reads nicely as a table. I am not doing that. It would leave the tables as the only unformatted region, and the wrapped form still keeps each case's name on its first line, so the tables stay easy to scan.

The main hazard is data, not layout. The FEN strings must not be split or altered, because a broken literal would silently change the position under test. Each string has to stay one intact literal even where the surrounding arguments wrap onto a continuation line. The case names must not change either, because the name-generator lambdas turn them into the test names people filter on. Initialiser order in `rows`, argument order in calls such as `root->ListMovers(...)`, and values like `Queen` or `Knight` in the check cases must survive untouched. The nested ternary in the board-bits test has to keep its grouping, since only its layout is changing.

Beyond this file, the same pass goes over the FEN reading tests, the piece and square header, the move-effects header, the position source and the board-bits test, so the tree is uniform in one step. The formatter's configuration probably belongs in the repository so that anyone can reproduce the result. Whether a build or CI step should check it still needs a look.

This change adds no new behaviour, so it needs no new test. The check is that the existing suite builds and runs with exactly the same set of parameterised test names and the same results as before. A dry run of the formatter over the tree should then report nothing left to change, which confirms the style is fully applied and not partly hand-done.